The test of the shipped language files only checks that each file gives a non-empty caption for every control. A file missing one of the message texts, or leaving it blank, still passes. The test should check that every row the language files are meant to carry, captions and texts alike, has a non-empty value of its own.

Today the test runs each shipped ini through LoadLanguageFile with a Recorder that collects only the captions. It then expects exactly 22 of them, each non-empty. The texts land in a LanguageTexts object the test never inspects. The loader probably keeps a default when a key is absent, so a missing text would not show up there anyway. The hard-coded 22 also drifts whenever a control row is added or dropped.

Rather than extend the Recorder or compare LanguageTexts against defaults, I'll read the raw file once with ReadAll. Then I'll walk the LanguageRows table and ask ReadIniValue, from settings/IniText.h, for each row's section and key. That needs the new include. It tests what the file itself holds, not what the loader fills in. It also follows the table automatically, so there is no count to maintain. An absent key gives an empty optional and a present-but-empty value gives an empty string; both must fail, and the failure message names the section and key. The values are not decoded here, which is fine for an emptiness check. Whole-file decoding is still checked just above, and the read-me check stays as it is.